When an existing shared-memory segment is opened by key, anything else that has the segment's name under /dev/shm is treated as if it might be a segment. Another user can plant a FIFO there. A FIFO the opener may only read makes the open hang until a writer appears, and that may never happen. Directories, sockets and links fail with an unhelpful errno. The trace plugin's decode of an "shm_key" should instead fail at once and say what is in the way, for example "is a FIFO, not a regular file", next to the segment's path.

Today, twk_shmseg_create with create == 0 calls shm_open on the key's name with O_RDWR, retries O_RDONLY on EACCES, and registers whatever descriptor it gets. Nothing checks what that descriptor is. A FIFO opened read-only blocks inside open until a writer comes, so the caller hangs. A FIFO opened read-write succeeds and is registered as a segment, and attach fails later. When a directory or a symbolic link fails the open, the caller gets only a bare errno and cannot tell the user what is actually there.

I will move the open path into its own function, twk_shmseg_open(key, why), and have the create == 0 branch call it with a null why. Passing O_NONBLOCK to both shm_open attempts means a FIFO cannot hold the open. After the open I fstat the descriptor and refuse anything that is not S_ISREG. If the open itself fails with an error other than ENOENT, I lstat the segment's path, without following links, to see what sits under the name. The lstat must keep errno intact, so that a regular file or a vanished entry still reports the original error. A refusal sets errno to ENODEV, which is what mmap itself gives for things that cannot be mapped, and puts the reason in *why. On success I clear O_NONBLOCK again so the registered descriptor behaves as it did before. The reason strings already exist inside open_input_file as a private kindOf. I will make that a shared gen_not_regular_reason that returns the whole phrase and also covers symbolic links. Doing the check with stat before the open would be simpler, but it leaves a race and still blocks on the FIFO, so I check after opening.

The trace plugin's prepareDecode should call twk_shmseg_open directly. When why is set, its error should print the segment's path followed by the reason; otherwise it keeps the strerror text. If fstat fails, I close the descriptor and keep that errno.

The test should plant each kind of object under a fresh key: a read-only FIFO, a FIFO open to all, a directory, a symbolic link, and a read-only regular file. When running as root it should chown them to another user. The opener runs in a child that becomes another user and is guarded by a watchdog. For the first four cases the test should check that the child exits with status 1, which it gives when errno is ENODEV, and prints the exact reason. For the read-only regular file it should check that the segment opens and can be attached read-only.